When an Excel workbook source fails, the error often does not say which file failed. A damaged package, bad XML, or a fault that only shows up while rows are being read can surface as a bare message. A user importing several workbooks then cannot tell which one to fix. Every error raised while opening a workbook or reading its rows should name the file, without repeating a name the message already carries.

Right now `open_source` builds the `Workbook` from `database_of(ref.connect)`, finds the sheet and returns a sheet reader. Only the missing-sheet error and the reader's own label mention the workbook. An error thrown inside the `Workbook` constructor, or later inside `next` or `next_texts`, goes up however the lower layer worded it. Wrapping only the open step is not enough, because decoding happens lazily after `open_source` has returned. So I want one helper that rewrites a message to name the file. Open runs inside the existing `reading_file` helper, which probably catches `Error` and rewords it with that helper. The returned reader gets wrapped in a `RowReader` decorator that runs `next` and `next_texts` the same way. `columns()` just forwards. That is far less work than threading the path into every parser's messages.

The rewrite takes the path's base name and puts it in “” quotes. If the message already contains that quoted name, or the non-empty full path, it is left alone. The empty-path check matters because searching for an empty string always matches. If the message starts with the noun (here 工作簿), the quoted name goes right after the noun. Otherwise the message gets the noun, the quoted name and "：" in front. Tests should pin all three cases. They should also check that a corrupt file names the file, and that an error raised during row reading is named too. Whether `package().label()` equals the base name, so that the missing-sheet message stays unchanged, still needs a look.